Short functions across the sources are written two different ways. Some one-statement bodies such as `toDegrees`, `setConnection`, `getAgentTeam` and `ax_kick` take four lines with braces on their own lines. Others, such as the `ax_go_straight`/`ax_stop` family and the `hyTopLeftPole` flag accessors, sit on single lines only because `// clang-format off`/`// clang-format on` guards shield them from the formatter. The result is noisy and inconsistent, and the formatter cannot be trusted over those regions. The wanted outcome is one consistent style that the formatter itself produces, with no hand-kept exceptions and no change in behaviour.

Today the formatter expands every short function into the brace-on-its-own-line form. Someone wanted the velocity presets such as `ax_go_straight`, `ax_stop`, `ax_quick_turn_left` and `ax_curve_right` to read as a compact table, one per line. The only way to keep that was to wrap them in `// clang-format off`/`on`. `WorldData` does the same for its flag accessors like `hyTopLeftPole` and `hyBottomCenter`, and for the goal-pole accessors under the "Blue defends…" comment. Everywhere else, single-return helpers such as `toDegrees`, `toRadians`, `setWorldData`, `ax_can_kick`, `ax_go_to(cartesian_t)`, `ax_go_to_goalie(cartesian_t)` and `ax_chase` take four lines each. So the two styles exist because of how the formatter is configured, not because anyone prefers them.

My plan is to let the formatter put short function bodies on one line, probably through the project's formatter settings, then drop the off/on guards and reformat. I could instead keep the current setting and add more guarded regions, or expand the guarded one-liners so they match the rest. Guards only grow the set of places the formatter skips. Expanding the velocity table would undo the compact layout someone deliberately wanted. Changing the rule once makes the tool produce that layout everywhere, and the guards stop being needed.

Several functions should stay multi-line, and I need to check the formatter leaves them that way. `ax_flush` has several statements. `ax_set_velocity` holds two `static_cast<float>` calls; it stays multi-line, probably because it would be too long on one line. `ax_curve_left2`, `ax_go_to_against` and `ax_escape_from` have real bodies. Some collapsed lines come out fairly long, such as `ax_go_to_goalie(cartesian_t)` and `WorldData::hyFlag`. Those are fine only if they fit the configured column limit, so I'll let the formatter decide rather than hand-wrap them. Comments above a function, like the one above `getShootPoint` and the one above `isOppThreatBall`, must stay attached to it. Anonymous-namespace helpers and `inline` helpers should collapse the same way as member functions. None of this changes semantics: every body keeps the same expression, so the constants 34.5, 130, 31 and the angle conversions stay untouched.

Because the rule applies to the whole project, the reformat touches every source the formatter covers, not just this player file. That includes `WorldData` and its variant `getShootPoint`/`isOppThreatBall` files, `Connection`, the scene builder's `whole` and `loadScene`, and the test helpers such as `scene`, `sameVector`, `colourName`, `polar`, `point`, `rad` and `above`. I'll reformat them all together so the tree is consistent. I also need to look for any remaining `clang-format off` markers elsewhere and decide if each one still serves a purpose.

For checking, the existing tests should build and pass unchanged, since only whitespace moves. The thing worth pinning down is stability: running the formatter over the reformatted tree should produce no further changes. That ensures the one-line layout comes from the configuration and not from hand edits that the next format run would undo.